The CommandRunner test that checks a child inherits no descriptors cannot tell a leaked parent descriptor apart from the one ls opens to read its own /proc/self/fd listing, since both tend to get the same low number. The test should only fail on a real leak.

Right now the test opens /dev/null without close-on-exec and only asserts the descriptor is at least 3. That is usually exactly 3. The child runs ls on /proc/self/fd, and ls needs a descriptor of its own for the directory, which probably also lands on the lowest free slot, often 3. So the number the test looks for, probably checked in the listing further down, can appear even when the parent's descriptor was correctly not passed on. The test is then ambiguous or fails for the wrong reason.

I'll move the descriptor to a high number with fcntl F_DUPFD starting at 50, then close the low original so it doesn't sit in the parent as a second inheritable descriptor. Plain dup2 to a fixed number could overwrite something already open there. F_DUPFD takes the lowest free slot at or above 50 instead. The test should assert fd is at least 50 and that this number is missing from the child's listing. I still need to check that the cleanup later in the test closes fd.